Table-level dense index snapshots are going to pick up a log of appended records beside each base file. Loading reads a graph or a vector matrix at exactly its stored size, so replaying appended nodes or rows forces the row block to grow and move. We want a way to read a base file with reserved capacity for the records that will follow.

The header declares decode_hnsw_graph_blob, decode_diskann_graph_blob and decode_vector_matrix_blob. Each one decodes a blob into a NeighbourGraph or VectorMatrix whose RowBlock or values vector is reserved to exactly the floats in the file. Once a log's records are appended after that, the first push_back reallocates and moves every row that was already read. Rather than reserving later, after the copy has been made, I will declare two entry points. One takes the magic, either "QHM1" or "QDA1", with a spare_nodes count. The other takes spare_rows. Both decode with that extra capacity up front.

In the implementation, the existing decode_body overloads become thin wrappers that pass 0. The spare space for a graph is spare_nodes times row_stride(dim), and it applies only when dim > 0. For the matrix, ids gets spare_rows and values gets spare_rows times dim. Header checks and validation have to stay the same as the plain decoders. A test should check that after decoding with room, appending the spare number of rows or nodes leaves the data pointer unchanged. It should also check that a corrupt blob still fails in the same way.